Deleting an appliance that another running copy has just edited is refused with a "row changed" message, even though the user confirmed the delete. A confirmed delete should go ahead. Saving or deleting a row another copy already removed should quietly change nothing, while saving over another copy's edit stays refused.

Today Smazat builds the loaded row map and passes it to DeleteRecord. That compares the stored row with the loaded one and raises DatabaseError::RowChanged, which Smazat catches and shows with ShowInfo. A save after another copy deleted the row also ends in RowChanged. Yet the user asked for this record to be gone, so an edit made elsewhere is no reason to keep it. I am dropping the `loaded` parameter and the catch, so Smazat just removes the list row when DeleteRecord returns true. When the row is already gone, nothing is affected, DeleteRecord returns false, and the list row stays without a message.

For updates, BuildUpdateSQL currently skips the fields that match their old values, and when all of them match it returns no SQL at all. Instead I want the statement to list every field. Under the write lock, bindLoadedValues reads the stored row, raises RowChanged only when that row no longer matches the old values, and binds the stored value back to each field the user left alone. That keeps the stored form of those fields, and the check and the write use the same read. It means finishRowWrite has to take the prepared Statement. When the row has vanished, the read finds nothing, no row changes, and the result is false.

The test, renamed rowWrites_afterAnotherCopysWrite, should pin down four outcomes. Saving after another copy's change is refused. Saving after another copy's delete returns false. Deleting after a change returns true and removes only row 4. Deleting after a delete returns false. In every case the other rows must stay exactly as stored.